When `jvs` writes its output to a FIFO that nobody opens, or to standard output when the reader has stopped reading, the program can block forever. Ctrl-C, SIGTERM or SIGHUP then either fail to end it cleanly or kill it mid-write, which can leave a temporary file behind. I want such a wait to end at one of these signals. The program should report "cannot write '…': interrupted by SIGINT" (or the signal's name), keep the received data, and exit with that signal's status.

Today WriteOutput sends a named target to ReplaceFile and standard output to a flush followed by WriteAll. Neither path has a way to stop. A FIFO with no reader blocks in open, and a full pipe blocks in write, until the process is killed. A signal that arrives while a regular file is being replaced can cut things off between creating the temporary and renaming it, so the temporary is left behind.

My plan is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the whole write and put the caller's mask back afterwards. That keeps the replacement atomic. The waiting writers, ReplaceFile with a FileWait and WriteAllWaiting, poll about every 50 ms. At each step they ask NoInterruptYet, which uses sigtimedwait with a zero timeout to take a pending signal, records it, and answers false, so the write gives up with kFileInterrupted. Installing a handler and checking EINTR would be the other obvious route, but it loses the guarantee about temporaries and fights with CInterruptWatch, which already depends on blocked signals. ReportWriteFailure then adds "by SIGINT" etc. to the reason when OutputInterrupt() is set. The interrupted status probably has to be applied by the caller, since OutputInterrupt() is documented to decide the exit status whatever the command returns.

One edge case: if the write succeeds, a signal that is still pending gets delivered when the mask is restored, which is the behaviour I want. Callers that already hold a CInterruptWatch just block the signals again, which does no harm. The test should open a FIFO that nobody reads, send SIGINT, and check three things: exit status 130, the "cannot write 'fifo': interrupted by SIGINT" message, and the bytes kept in a file of their own.